When two copies of the program share the same data file and one is saving, a save in the other copy probably gives up at once with an unclear database error. Instead, it should wait a reasonable time for the other copy to finish. If the file is still locked, it should say plainly that 'Data.ssd' is locked by another program. The record must stay in edit so the user can save again later without losing the change.

A second connection that runs BEGIN IMMEDIATE takes the write lock. A post from our dataset then probably hits SQLite's busy condition. Unless the connection sets a busy timeout, that comes back at once as a raw error. I want the wait set on the connection rather than a retry loop inside Dataset::post. That way every statement on the connection waits the same way, and the handling stays in one place. I'll expose the timeout as a public constant on db::Connection so tests can refer to it and not hard-code a number. When the wait runs out, the busy result has to become a readable message. It should contain "'Data.ssd' dosyası başka bir program tarafından kilitli", and the failing statement should still leave the dataset in Edit, not Browse.

The new test opens a second db::Connection on the same path, edits "Adi" to "Mehmet", and starts an immediate transaction on the other connection. It then checks four things. The post takes at least the timeout minus 100 ms, which allows for timer slack. The message contains the lock text. The state is still DatasetState::Edit. After the other connection commits, the same post goes through, the value can be read from the other connection, and the integrity check returns "ok". That last part matters because it shows a failed attempt does not damage the edit buffer or the file.